A settings value that is stored as a string but is absurdly long is still taken as a setting at startup. When saving the settings fails at exit, the error quotes the settings file's path at full length, which can make the message box unusable. Overlong stored values should be ignored so defaults apply, and the save-failure message should stay a readable size.

Today StoredString gives back any stored value that exists and is of string type. A wrong type already falls back to the default, and a good value is written back at exit. Length is never checked, so a huge string from a damaged or edited settings file is taken as a path or a name. I will add a length limit of 4096 characters, longer than any path the system accepts, and treat a longer value like a wrong type by returning nothing. That keeps one rule in one place and needs no new check in each caller. A value of exactly 4096 characters still counts, since the test is strictly greater than.

In ShutDown, the error for a failed sync puts store->fileName() into the text without any limit. Elsewhere, the file-error prompts are now passed through BoundedMessage, which cuts any line longer than MaxMessageLine to its start and end around "...". I will run this message through it too, so every prompt is bounded the same way. Tests should check that an overlong stored value yields the default and that a long path in the save-failure message is cut while keeping its start and end.